When a batch of finished files is recorded and the ledger refuses the row for a single file, the whole batch fails. Every file in it loses its row and its SHA256SUMS line, and the error is thrown at the caller. A damaged ledger, or one with a rule from another writer, can therefore throw away the record of files that downloaded correctly. One bad row should cost only its own file. That file gets no SHA256SUMS line and is reported as a problem. The other files in the batch keep their rows, hashes and lines.

Right now `recordFileEnds` collects the entries and hashes, and its `commit` step calls `ledger.record(entries)` once for the whole batch before it writes each folder's SHA256SUMS. If that call throws `LedgerError`, the error leaves the function. No row of the batch is kept, probably because they share one transaction, and no SHA256SUMS line gets written. That ordering is deliberate: a line must never vouch for a file the ledger doesn't hold as done. The problem is that one refused row drags every healthy file in the batch down with it.

My plan is to keep the batched write as the fast path. Only when it throws do I fall back to recording each entry on its own with `ledger.record(entry)`. A refused entry goes to `onProblem`, and I remove its filename from the pending changes for its folder in `sumsOfFolder`, keyed by the parent path of its save path. The SHA256SUMS step then runs as before over what remains, so the rule that no row means no line still holds. I also considered always writing rows one at a time, but that gives up the one-transaction batching for the common case. Letting the exception propagate is the behaviour I'm trying to fix. A refused file only costs a fetch again next time, which is much cheaper than the whole batch doing the same.

One edge case is a failure that isn't about a single row, such as the database being unusable. Then every individual retry fails too, and each one is reported. That is noisy, but it's correct. The header comment on `recordFileEnds` says it throws `LedgerError` when rows can't be written. It has to change to say that refused rows are reported and the others go on. Callers that catch that exception should probably be checked.

For the test, I'll make the ledger refuse one specific row through an SQLite trigger on `recordings` that aborts inserts where channel = 5, set up through a separate connection. Two files share one host folder. The test checks that the kept file's row has its hash, the refused file has no row, exactly one problem is reported, and SHA256SUMS holds only the kept file's line.